A painting script can define a property with only a getter, for example through `__defineGetter__`, `Object.defineProperty`, `Object.defineProperties` or `Object.create`. If `render` then assigns to that property twice, the script engine goes down and takes the renderer with it. Instead, assignments to a getter-only property should be quietly ignored, and reads should keep returning whatever the getter gives. This has to hold for every way of defining the getter, including on the global object, where the `x` coordinate lives. A setter that already exists must survive when only the getter is redefined.

Repeated assignment to an accessor that has a getter and no setter is a known way to bring the engine down. Painting scripts are arbitrary user code, and render runs once per sampled pixel. So `o.v = 1; o.v = 1;` is enough to crash the whole process, not just end that run with an error picture. I cannot change the engine, so the renderer has to make sure no getter-only accessor ever reaches it as such. The accessorguard header I am about to include is where that handling should live. It should probably give every getter-only accessor a setter that does nothing, so the second assignment never hits the bad path.

There are several ways a script can create an accessor, and each has to be covered. They are `__defineGetter__`, `Object.defineProperty`, `Object.defineProperties`, and the property map passed to `Object.create`. The case I most want to get right is redefining only the getter of a property that already has a setter. Under normal defineProperty rules the missing set field keeps the old setter, and my guard must not replace it with a no-op. The global object needs the same treatment, because a script can put a getter on `x` itself.

While I am here, I am also moving every host read that can run script code into the JS program. That covers reading render, width and height and converting them to number and text, because getters and conversions run user code and only an evaluation can be stopped. As a result, sampledLength now takes a double, and NaN counts as zero.

The tests assign twice, read back, and check the red channel of pixel (2,1). A getter returning 0.5 gives 127. In the case where the setter is kept, the assigned 1 flows through it and the new getter returns it, giving 255. When the object is `this`, r comes from x, whose getter returns 0.25, giving 63. The run must finish with Outcome::Picture, not merely avoid a crash. The test only needs QImage and no windows, so QTEST_GUILESS_MAIN is enough, and it probably lets the suite run without a display.